When the host changes program twice in quick succession, or restores its state while a preset is still going out to the synthesizer, the second preset never reaches the synthesizer. The link refuses the send because earlier packets are still queued, and nothing sends it again. The synthesizer should always end up on the latest preset once the earlier transfer has finished.

Today `runHostRequests` handles a host program with `jobs.selectPresetAndSend`, and a restore's edit-buffer request with `jobs.sendCurrentPreset`. Both fire once and forget. When an earlier preset's paced packets are still queued, the link refuses the new transfer, and that refusal is never surfaced. The state then says preset 0 while the synthesizer holds preset 7. Blocking the MIDI thread until the queue drains would stall every other job. Queueing a second transfer behind the first would have the link reject it anyway. So I separate selection from sending. `selectPreset` makes the preset current and tells the host. `sendCurrentPreset` returns false when refused. A MIDI-thread-only flag marks the send as still owed and is retried each pass. While it is owed, `run` waits `refreshWaitMs` rather than `idleWaitMs`, so the retry comes soon after the queue empties. Without an open output the debt is dropped, since there is nobody to owe it to. `selectPresetAndSend` stays for the job path.

I also split a `stop()` out of the destructor, so the plugin processor can end the MIDI thread and timer before it lets go of the link. `closeAllDevices` runs afterwards. `stop()` must be idempotent; I still need to confirm that `stopMidiThread` and `messageThread.detach` tolerate a second call. The tests need `isPacedTransferQueued` to be public. They should pin two cases on the simulator: a second program change made while the first is queued, and a restore made while a preset is going out. Each should end with the synthesizer holding the later patch's name.